Screen readers cannot use the program today: the platform layer has no way to tell them anything, and nothing in the message loop listens to them. Accessibility support is wanted. It must answer assistive technology from the loop, like any other handler does, and it must not delay the program's first frame appearing on screen.

Today PlatformState keeps the display, the queue, the windows, the system menus and the shutdown hooks. The loop's sleep, which is the backend's WaitAndDispatch, polls only the X connection and the wake-up descriptor. An accessibility bus connection has its own descriptor, so its requests would sit unread until some X event happened to wake the loop. I want the state to hold a list of extra descriptors, each with a callback and a context. The callbacks run after the wait returns, never inside it, so they can send messages and answer requests the way a handler does. A watcher may unwatch or rewatch while it is being called, so the loop walks a copy of the ready list. Watching the same fd again replaces the earlier watch. A headless backend runs on a virtual clock and cannot wait on descriptors, so a backend that can wait on them has to say so, and the service stays off on the headless one.

Bringing up the bus is slow. I add hooks that run once, the first time the loop would go idle with a visible top-level window, along with a done flag. Each idle check then costs only that flag. The state also holds a pointer to the event sink, which is null when nobody listens, and a per-run accessibility state. Both are forward-declared so this header does not have to include the accessibility headers. Tests should check that the first-idle hooks run once and only after a window is shown, that readiness on a watched descriptor reaches its callback, and that unwatching from inside a callback is safe.